The xlsx export tests cannot tell whether a cell holding text such as "=1+1", "+4", "@sum(A1)" or a HYPERLINK call arrives as plain text or as a formula a spreadsheet would run. Names typed by users, such as car and racer names, must open exactly as typed and never be evaluated, so the tests should fail if any of them become formulas. The Heats sheet also gains a Group column, so the existing expectation for where a heat's time lands has to follow it.

The test helper reads a written workbook back through openpyxl into ReadCell values, whose type is only 'n' for a number or 's' for a string, with the value kept as a repr or a JSON string. A formula cell read that way would probably pass as a string whose text starts with "=", so ExpectCell against ExportCell::OfText could not catch a cell the writer stored as a formula. The existing reader test already checks that a HYPERLINK-looking car name comes back as its literal text, but that check cannot tell the two kinds of cell apart either.

I am giving ReadCell a third kind, 'f', so the reader reports formulas separately and a text expectation fails on them. The new test, FormulaLookalikesAreTextCells, writes a one-column "Names" table with a "Car Name" header and a row per tricky string: leading "=", "+", "-" and "@", a quoted HYPERLINK call, a tab before "=", a leading pipe, and a DDE-style "=cmd|...". It then expects each one at its row (i + 2), column 1, as exactly the text written. Checking through the reader, not through the XML, pins down what a spreadsheet will see. The reader script itself still needs to be changed to emit 'f' for formula cells, and ExpectCell has to compare the type, not just the value.

Separately, HeatsColumns now has "Group" after "Racer Name", so Time moves from column 8 to 9. The Car Name check at column 6 does not move. I am updating the time assertion in AReaderGetsBackEveryCellOfEverySheet to column 9 so it still checks the same value, 3.1.